On Linux the tray icon in its normal state is always a fixed-colour picture, so on many panels it clashes with the panel's colours or is hard to see. The normal-state icon should be drawn by the tray host in the panel's own colour, the way other symbolic tray icons are. This must work even when the program runs uninstalled. The warning and failing states should keep their coloured images.

Right now `tray_image_files` maps each `TrayIcon` state to a fixed pair of PNGs, 32 and 64 pixels. The StatusNotifier tray sends these only as `IconPixmap`. A host draws a pixmap exactly as given, so it cannot be tinted to suit the panel. Hosts do recolour a symbolic themed icon when they find one through `IconName` and `IconThemePath`. That means I need a real icon theme folder on disk holding our symbolic SVG. I can't count on the program being installed into hicolor, so I'll write the theme myself. The path is `g_get_user_runtime_dir()` plus our own folder, then `hicolor/scalable/apps/<tray_symbolic_icon>.svg`, created with mode 0700. The runtime folder is private to the user and cleared at log-out, and GLib falls back to the cache folder when there is none. `g_file_set_contents` writes to a temporary file and renames it, which matters because another running instance may be reading the file at that moment.

The function returns the theme root, or an empty string on any failure. The tray then sends an empty `IconName` and falls back to pixmaps. Pixmap selection moves out of this file and gains a dark-theme argument, so XEmbed trays and the fallback still get a glyph that contrasts with the panel. The header drops `desktop.hpp`, and the `<array>` include goes. A test should check that the returned folder contains the SVG at exactly that path, with the built-in bytes. It should also check that a second call succeeds, and that an unwritable location yields an empty string.